Several sources in the shell and its tests have drifted from the project's formatting rules. They have overlong lines, misaligned trailing comments, include blocks out of order and hand-wrapped continuations. The code should match what the formatter produces, so that format checks pass and later diffs show only real edits.

In this file there are two spots that differ from formatter output. In DialogUnits::FromMetrics, the static kAlphabet initializer breaks after the equals sign and puts the whole QStringLiteral on the next line. The formatter instead keeps the call on the declaration line and wraps only its string argument. In DialogFont, the continuation line of the setFamilies initializer list is not aligned under the first element after the opening brace, so it needs to be re-indented to that column. Neither spot changes behaviour. The alphabet string stays the same 52 letters, the baseX rounding is untouched, and the family list and 8.0 point size stay as they are.

I am re-running the formatter over the whole tree rather than patching by hand, because the same drift shows up in other files. It probably hits the gamepad tests, the main frame title code, the modal-watching test helper and the driver-error text file, where the includes also get reordered. No new tests are needed. The existing dialog-unit and shell tests should still pass unchanged, and a formatter check in dry-run mode should come back clean afterwards.